USB drive letters for the photo import change whenever a stick is plugged in or pulled, because today they are handed out D, E, F, … in the byte order of the mount paths. A station operator who knows a card as "F:" may find it under "E:" tomorrow, or see one stick's letter move when another stick is added. Each file system should keep the letter it got when it was first seen, across plug cycles and restarts, as long as the station is given a file in which to keep the letters. Without such a file, the current behaviour by mount path should stay.

Right now UsbDrives collects the mounts whose block device counts as a USB drive. For each device it keeps the best mount in a map of pairs (drive, "shows the whole"). It sorts the drives by mount path and then gives out letters from kFirstUsbDriveLetter on, cutting the list at Z. The letter therefore depends only on which other drives happen to be mounted. To keep letters, I need something stable to recognise a file system by, and a place to store who got which letter. SystemRoots gains a dev root, for disk/by-uuid and disk/by-label, and a letters path. UsbDrive gains an identity string such as "UUID=2C4B-91F0".

The pair in the map becomes too small. I also need the BlockDevice pointer, so that I can work out the identity after choosing the best mount. I turn it into a small struct with drive, whole and device. The pointer points into the local devices vector, which lives until the function returns, so it stays valid. I only read the file-system names from dev when a letters file is configured, so the old path does no extra work. With letters on, I still sort by mount path first. That order decides which new drive is served first. Then the kept-letters helpers in drives_letters.h hand out letters, and the file is written back only when something changed. Drives left with letter 0 (no free letter) are dropped, and the result is sorted by letter, which keeps the header's promise of letter order. Without a letters file, the existing code runs unchanged.

Tests should cover these cases: a drive keeps its letter when a second one with a smaller mount path appears; a new drive gets the first free letter in mount-path order; drives beyond the available letters are left out; the file is not rewritten when nothing changed; and an empty letters path still gives pure mount-path order. The header comment also needs updating: it still says letters change on every plug. Whether ReadFileSystemNames copes with a missing dev/disk still needs a look.